When a backup or restore is killed midway, it leaves its temporary files on disk. These are the "vellumark.restore-tmp" copy, "vellumark-pre-restore-{ts}.db.part" safety copies and "vellumark-{ts}.db.part" files in the backups folder. Nothing ever removes them, so they pile up beside the database. Opening the database should clean these up.

Right now the header comment for `open_and_migrate` says that it creates missing folders (0700), opens or creates the file, sets a 5 s busy timeout, turns on write-ahead logging and foreign keys, and runs the missing schema steps. Nothing clears the leftovers of an interrupted backup or restore. Opening storage is the natural place for that, because commands run one at a time on the command worker. Any temporary file found there at open time must therefore come from a run that was killed. Doing the cleanup at the end of each backup would not work, since the killed run never reaches its end.

The cleanup goes in backup code as `remove_stale_temporaries`, and `open_and_migrate` calls it after it creates the folders and before `Connection::open`. It must remove only entries whose names match exactly, with digits only in the stamp, and it must leave folders alone. A link at a matching name is unlinked, not followed, and a "backups" link is not entered. It never fails.

In this header I only extend the doc comment so it names the new step. Tests should pin down a few cases. Leftover tmp and .part files are gone after opening. A finished backup "vellumark-{ts}.db" survives. Names that do not match survive. A linked target is untouched.